`--summary` prints only a human-readable line on standard error, so scripts have to scrape it. The warnings also go out as separate lines. Users want `--summary=json` to give one line holding a single JSON object, with the warnings inside it. Plain `--summary` should stay as it is.

In the option table, a row either takes no value (a null placeholder) or takes a value as its own word. The summary row currently has a null placeholder and a null value_wanted, so `--summary=json` is refused as "takes no value". I'm adding a value_optional flag to OptionRow, defaulting to false so other rows keep their behaviour. For summary I set the placeholder "json", value_wanted "nothing, or =json", and extend the help text. The flag tells the parser to take a value only after "=" and never to swallow the next word, and it tells the usage writer to print `--summary[=json]`. Giving the row a plain placeholder instead would wrongly make the following argument the summary's value.

Other pieces need work too. apply_summary has to accept "json" in any case and refuse anything else, which the "takes nothing, or =json" message relies on. RunSettings needs a summary_json field. The documentation test should not count the option as taking a word of its own. The tests should pin down several things: exactly one line on standard error, that line being valid JSON, the warnings included in it, the same photoplot as without the option, and `--summary=xml` being refused.